Two-view triangulation finds each point's homogeneous solution with a general single-precision singular value decomposition from LAPACK. Every call also runs a workspace query, which makes it slow for a per-point operation. Working in single precision also gives up accuracy on badly conditioned systems, such as near-parallel rays. The null vector and the triangulated point should be cheaper to compute and at least as accurate as LAPACK's double-precision answer, including on degenerate systems. Non-finite input, and input so large that the answer cannot be finite, must still be rejected rather than returned as garbage.

Today `nullVector` hands a copy of the 4×4 system to `lapackSgesvd` twice. The first call is a workspace query with `lwork = -1`. The second is the real decomposition, with the query's answer clamped between 20 and the 128-entry buffer. LAPACK is column-major, so it sees the rows as columns and decomposes A^T. The vector I want is therefore the last left singular vector, `u[12..15]`. `solve` then divides the first three components by the fourth, all in float. Non-finite entries are filtered out before the call, and a nonzero `info` is treated as failure.

This is heavy for a single 4×4 per point. There are two LAPACK calls per point, a general bidiagonalisation for a matrix that small, and float throughout. The right singular vector for the smallest singular value is the same as the eigenvector of AᵀA for its smallest eigenvalue. Squaring the condition number is the usual objection. But if I form AᵀA in double from float entries, the products of two 24-bit mantissas are exact in 53 bits, and the squared condition still fits in double's range of digits. So I lose nothing compared with what the input actually carries. A symmetric eigensolver on 4×4 is much cheaper than a general SVD, and the project already has `SymmetricEigen`. I take eigen.vector(r, 0) as the smallest-eigenvalue vector. That assumes the class orders eigenvalues ascending, and I still need to check it against its header before relying on it. Switching LAPACK to dgesvd would be the other option the code suggests, but it keeps the workspace-query cost.

I compute only the lower triangle, c ≤ r, with normal[4r+c] = Σ_k a[4k+r]·a[4k+c]. The symmetric solver probably reads just that triangle. I also need to confirm whether it wants the upper triangle filled in or reads the lower one.

Precision also matters in `solve`. If `nullVector` returns float and `solve` divides in float, the double work is partly wasted when w is tiny, as with near-parallel rays. So I put the core in a file-local `nullVectorInDouble` that returns a std::array<double,4>. `solve` uses it directly and casts only the final X/w, Y/w, Z/w to float. The public `nullVector` keeps its float interface by casting the double result.

For edge cases, non-finite entries are still rejected up front. A new case appears: finite but huge entries (around 1e20 and above) would square to infinity in float, though the double normal matrix still holds them, and the eigensolver probably answers with NaN. So I check that the output vector is finite and return false otherwise. In `solve` I compare w against 0.0 in double, and I keep the existing check that the final point is finite. That check still catches overflow in the division.

For tests, the existing comparison against the Jacobi decomposition up to sign should still pass. I want a stronger reference: LAPACK's dgesvd in double, declared locally in the test. I would compare both the null vector (up to sign) and the triangulated point across ordinary cases, noisy ones, near-parallel rays at 1e-4 and 2e-6 radians, and degenerate systems whose null space is a plane. In the plane case any unit vector in the space is acceptable, so the test should check that the residual is small rather than compare components. It should also check that huge finite inputs are rejected, not returned as NaN.